The same-mode lighting copy only works on its own lock-guarded copy of the records. Any device that also keeps its lighting record in its memory image has to push each change into that copy and pull the copied record back in its page-refresh hook. It also uses a lighting-only device enum that duplicates the program's general device kind. I want the copy to run against whatever holds the records, including the device session that reads and writes them in the device images, so there is one source of truth. The plain store should stay usable for tests that have no devices.

Right now CopyLightingToAll takes a concrete LightingRecords and a LightingDevice. It checks the source with LightingDeviceFromIndex and reads one Snapshot. It fills every device slot and the synchronised slot with the source's record, then writes it all back in one Write so a lighting thread never sees a half-done copy. After that it runs the refresh hooks in kRefreshOrder (mouse first) and the save hooks in kSaveOrder (keyboard first), skipping the source. The weak spot is the concrete store. The keyboard and mouse keep their record at bytes 1..8 of their active settings, so they have to mirror every change with Set and copy it back after another device's copy replaces it.

I plan to make the function take the LightingRecordStore interface, which has only Read and Write, with snapshots typed as LightingSnapshot. The device session can then implement it straight over the images, and LightingRecords stays a final implementation for publishing to the lighting threads and for device-free tests. I'll switch LightingDevice to the shared DeviceKind with kDeviceKindCount, DeviceKindFromIndex, IndexOf and DeviceKindName. DeviceKindName probably returns a string_view, so I wrap it in std::string before concatenating the trace. Adding Get/Set to the interface was an option, but the copy only needs the atomic Read/Write pair. Keeping the interface that small keeps the session's job small too.

The invalid-source path stays as it is: trace "同步失败" and return false. Both orders keep their devices and sequence, and only the element type changes. The tests should keep checking, for each source, that every device record and the synchronised record equal the source's, and that the refresh and save calls come in the same order. The test helpers have to move to DeviceKind as well. Any other callers of LightingDevice need a look.